The tenths-timer tests run on wall-clock time, so they are slow and can only assert loose bounds. A countdown "somewhere between 3 and 5" or a pause "at least 490 ms" cannot catch an off-by-one tick, a wait that ends early, or a countdown that makes up for time spent blocked. On a loaded machine they can also fail for no real reason. I want these tests to state exact tick counts and exact elapsed times, and to run instantly and deterministically. One test should keep checking, on real time, that pumped waits sleep rather than spin.

Today the test helper pumpFor starts a QElapsedTimer and calls QCoreApplication::processEvents in 20 ms slices until the wall clock has moved on. The TenthsTimer under test drives its two countdowns with QTimer objects, and PumpEvents calls processEvents directly. So every test waits for real, and every assertion has to leave slack. In twoTimersCountIndependently, the second timer only has to fall in the range 3 to 5. In pauseBlocksWithoutTicks, the check is only that at least 490 ms passed and that the ticking countdown did not move. None of this pins down when a tick fires relative to the time pumped.

The root cause is that real time is wired straight into the timer and the event pumping, so a test cannot control it. Wider tolerances or QTest::qWait would keep the tests slow and still vague. The timer side is moving onto a Clock reached through CurrentClock(), with ClockTimer in place of QTimer and Clock::pumpEvents in place of processEvents. WaitSeconds and drainEarlierReply in the serial routines move the same way. In the tests, constructing a manual clock makes it the current one for that scope, probably by installing itself. pumpFor then only has to read CurrentClock(), compute a deadline from nowMs(), and call pumpEvents(until) until that deadline is reached. On a manual clock this should jump straight from one due timer to the next with no real waiting.

With time under control I can state exact outcomes. countdownStopsAtZeroAndMayBeRestarted starts at 3 and checks 1 after 299 ms, because ticks are at 100 and 200. After another 251 ms it checks expiry at 0, then restarts from the expired state. twoTimersCountIndependently pumps 450 ms and expects the short timer expired and the long one at exactly 4. I also want a new test for the pumped waits. DoNothing(30) should land at exactly 3000 ms, and Wait(4) at 3400 ms. DoNothing(0) and Wait(0) must not advance the clock at all. That covers both "no sooner and no later" and the zero edge case.

The subtle case is Pause. A blocked thread handles no ticks, so after pumping 250 ms to reach 18, Pause(5) should move the clock to 750 ms while the countdown stays at 18. Pumping once at the current time should then handle the overdue tick a single time, giving 17, not several catch-up ticks. The next period starts from that moment, because tick() restarts the timer after handling. So 99 more ms leaves 17, and one more ms gives 16. This fixes the policy that the countdown does not catch up on time spent blocked, which the old test could not express.

I keep pumpedWaitsLastTheirTimeWithoutSpinning on the real clock. Its purpose is to confirm that the real implementation actually sleeps in the event loop between ticks, and a manual clock cannot show that. I update its comment to say it runs on real time.

Elsewhere, the serial-routine tests need a manual clock too, in the reply-parsing cases and in argumentsAreNormalised, which can then expect exactly 5000 ms. WaitSeconds gets a table-driven test with day start offsets, including one across midnight. I still need to check that every test which now assumes a manual clock actually constructs one. Otherwise pumpFor would fall back to real time and the exact comparisons would become flaky again.